The index-loading loop in NAutoDist::idxFileLoad mixes two jobs. One is driving the read: the stop checks, reading each line, logging and failing. The other is interpreting each line: the header on line 0, "M" file lines, "S" part lines, and everything else rejected as case 6. This makes the loop long and hard to follow. The interpretation of one line should be readable and reviewable on its own. Behaviour and the invalid-format codes must stay exactly the same.

Today, inside the read loop of idxFileLoad, every line is split on kFieldSeparator with a fresh NStrtok. Line 0 goes through checkHeader, and storeHeader runs only if that returns 0. Lines starting with "M" go to loadFileLine against *m_pIndexMap, "S" lines go to loadPartLine, and anything else yields 6. The resulting code then feeds the "invalid format (%d)" log. I want that per-line decision in its own member that returns the same int. The loop then just reads, calls it, and handles a nonzero result as before. This fits the other splits being made in this class, such as copyEntry and downloadEntries.

The helper needs the line number, the line, the item, and `current` passed by reference to a pointer. The "M" branch reseats current and the "S" branch appends to it, so a copy would break multi-line entries. The tokenizer has to live inside the helper, since `fields` references its storage. The order of checks must not change. Line 0 is always treated as the header, even if it starts with "M". The declaration goes into the class header next to the other stage helpers. A test should load index files covering a valid header with M and S lines, a bad header, an S line before any M line, and an unknown tag. It should assert that the same codes and the same resulting index map come out as before.